Some C++ sources, including the UDP send path in UdpEndpoints::send, are laid out differently from what the project's formatter produces. Running the formatter rewraps them, which adds noise to reviews and unrelated diffs. Reformat them to match the formatter's output, with no change in behaviour.

In UdpEndpoints::send, the branch for a socket that is not in BoundState builds a SendFailure with an aligned brace initializer. It picks PortInUse or PortNotOpen from whether the error is AddressInUseError. It passes peer and port, and uses "the socket is not open" when the error is UnknownSocketError, otherwise the socket's errorString. The formatter wants this laid out differently: the arguments starting on a new line after the opening brace, the cause, peer and port together on one continuation line, and the conditional message indented beneath. I only rewrap the initializer. The argument order and the conditional stay exactly as they are, so the SendFailure that is produced is identical.

Other files need the same treatment. That includes wrapped arg calls, a lambda in AdapterHolds, return initializers in NoticeForSearchEnd, one-line accessors and a template in the window test, the two spaces before trailing comments, and a default argument in the BindFailureHint declaration. No test needs to change. The existing tests should pass untouched, and running the formatter again should produce no further edits.